At service start-up the free-space checker's first measurement can ask to free up a storage device before the worker that handles those requests is connected, so that request is lost. Start-up should connect that worker before the first measurement's requests arrive, while still having the measurement stored before any listener accepts a store.

Today startAndWaitForFirstMeasurement starts the thread and blocks on a QSemaphore for up to 5000 ms. It runs before DicomAssociationPool, ReportDelivery::resume and startMaintenance. The first measurement runs at once and may emit freeUpStorage. The worker that answers it is probably connected during the later start-up steps, so that early request reaches nobody. I split the call. startMeasuring starts the thread early, so the measurement overlaps the rest of start-up. waitForFirstMeasurement is called after startMaintenance, just before the listeners, and keeps the 5000 ms limit and the existing warning.

A semaphore fits a split wait poorly. Each wait consumes the token, so a second waiter would block until timeout. startAndWaitForFirstMeasurement also had to drain leftover releases. I use a mutex, a bool and a QWaitCondition instead. startMeasuring resets the bool before start(). run sets it and calls wakeAll. The wait loops on the bool against a QDeadlineTimer. This covers spurious wakeups and a measurement that finishes before anyone waits. The test should check that a second wait with zero time returns true at once, across two starts.